The game's pace depends on the frame rate. Each pass runs one physics step more than the elapsed time calls for, drops leftover fractions of a step, and raises the throw power per frame rather than per second. Clock readings are held as floats, which lose precision once the machine has been up for days. After a stall the game tries to catch up all at once. There is also no way to pause. The simulation should follow the real clock at any frame rate. P, a minimised window, or a lost focus should pause the game and stop the round timer.

Right now the game holds `stepBudget`, `lastStepTime` and `roundStartTime` as floats. The existing frame-loop tests describe how `RunPhysicsSteps` behaves: a pass always runs at least one step, k steps' worth of time runs k+1, and a leftover fraction is thrown away rather than carried. At high frame rates the world runs fast, and at uneven rates it drifts. The clock counts from program start, so after days of uptime a float is coarser than a 1/300 s step. I'm moving these three fields to double, and `RoundElapsed` and the end-of-round comparison along with them. The step count will be whole steps of the elapsed time plus the carried remainder. That can be zero, so `CollectBallState` needs to know how many steps ran. Otherwise a zero-step pass would silence the rolling sounds of balls whose contacts simply didn't get a chance to report.

Catching up after a debugger stop or a restore should not replay seconds under the keys held now. One pass gets capped at `kMaxPassTime`, 0.25 s, and the excess is dropped. `StartRound` resets the budget.

The pause toggles on the press of P, so holding the key doesn't flicker; that needs the key's previous state. Focus pauses only when the window loses focus it had, so the previous focus state is needed too. While paused, `roundStartTime` moves forward so the timer stands still. Sources that were playing are remembered so they can resume. The paused line goes over the frozen scene. Tests should pin down that every clock second is simulated once, with the remainder under one step. A 3 s or 600 s gap should give 75 steps. Walking, falling and power should come out the same at any rate and with a clock started days ago.